Two things are wrong with the PDFs the converter writes today. First, the fonts are always embedded whole, which makes every PDF much larger than it needs to be. Users who send many invoices want an option, `-kompakt`, that produces smaller files. Second, when a face is requested that is not installed, another font is silently used in its place, and nobody is told. The user should get one notice saying which face was missing and what was used instead. There should be no notice when the default face simply resolves to its usual metric-compatible substitute.

Right now ConvertFile fills in TPdfOptions and calls CreateInvoicePdf, which returns nothing. So the caller cannot learn which font actually ended up in the file. The renderer's font matching already falls back to something else when a face is missing, and it quietly uses Liberation Sans for the default face, but that information stays inside the PDF code. I'll have CreateInvoicePdf return a small TPdfInfo with the embedded family and a substituted flag. Taking it as the return value keeps the call simple inside the retry loop, which now assigns to `info` on the attempt that succeeds. It also saves me from threading an out-parameter through. The compact option just passes through: options.CompactPdf becomes pdf.SubsetFonts.

The notice lives in a helper in the anonymous namespace. An empty requested name counts as kDefaultFontName, the same rule the PDF side uses. It returns an empty string when nothing was substituted. It also returns empty when the face is the default and the family is "Liberation Sans", because that substitution is intended and would only be noise. Any other substitution gives one German sentence that names both faces. I keep this out of r.Notices, since those are counted per file and printed with the file name. A font notice is the same for every file, so the CLI should print it only once. That part changes alongside this one, together with the new `-kompakt` switch and the help text.

A test should check three things. A compact PDF is clearly smaller than the full one, and pdffonts shows subset-prefixed Liberation names. The default face gives an empty FontNotice. A made-up face name gives a notice that starts with the expected sentence. The test should not pin the substitute's name, because that depends on which fonts are installed.